Integers beyond 64 bits are handled inconsistently across input formats: depending on where they come from, some are silently read as floats or strings and only some positive ones are kept. Every out-of-range integer should be kept exactly as written, so that it can be echoed back verbatim, used as its nearest double when a number is needed, and refused with a clear message naming where it sits.

At the moment a Big node carries a 64-bit unsigned `big` field. `append_compact` prints it with `std::to_string`, and `number_of` casts it to double. That only works for values between the int64 maximum and the uint64 maximum. The readers are changing so that any integer outside 64 bits becomes Big with its original literal in `node.text`. That covers negatives past int64 min and digit strings too long for uint64. Once that happens, `big` is no longer filled in (the JSON reader sets `integer` to 0), so this file has to read `text` instead.

For compact output I emit the literal text unchanged. That is exact, and it matches how the number was written. For `number_of` I parse the text with `run::document::parse_double`. When that fails, probably because the value overflows the double range, I return infinity with the sign taken from the leading '-'. I still need to check whether YAML hex or octal literals in `text` parse correctly. Tests should cover a negative value below int64 min, a huge positive that becomes +inf, and verbatim compact output.